Opening an XML label file today reads the whole file into memory, whatever its size. The DOM parser then builds it, and any pictures it names are decoded afterwards. An oversized file, one with a huge number of elements, or a small file whose pictures declare enormous sizes can exhaust memory. Such files should be refused up front with a clear reason given to the user. Ordinary label files should still open as before.

Right now XmlLabelFile::read opens the file with QFile and calls readAll with no bound. readDocument only asks XmlDepthGuard whether the nesting fits before handing the bytes to setContent. Nothing limits the byte count or the element count, and that matters because the DOM holds each node at many times its size in the file. Pixmap elements carry picture headers that can claim huge dimensions, and those get decoded later from a tiny file. I plan a new TooLarge status with a refused() helper, so the message names the bound instead of the generic Unresolved text. Reading goes through BoundedFile::readBytes with LabelFileLimits::MaxXmlBytes. The byte handling moves into a decode(bytes) entry point, matching BinaryLabelFile, so it can be tested without a file. readDocument gains an optional tooLarge out-flag, and it checks the size before running the guard with LabelFileLimits::xmlLimits().

After parsing, picturePixels sums width times height from the header of each Pixmap, reading only the header and decoding nothing. The walk over Background elements becomes drawnElements, so loadItems and the pixel count see the same items. Tests should cover an oversized byte array, too many nodes, summed pixels just above and at kMaxLabelPixels, and a normal file still loading.